The newline-delimited JSON reader needs stronger guarantees in two areas.

First, numbers outside the double range, whether from a huge exponent or from hundreds of digits, should fail schema inference with a clear message and a line and column. So should keys or text values that are not valid UTF-8.

Second, records written by our own JSON output should read back faithfully. Every column type, including date, timestamp, decimal and json, can hold NULLs. Today nothing checks that those NULLs stay NULL, or that an empty string stays an empty string rather than turning into NULL.

Today the failure table in `FailuresPrintTheirLines` covers concatenated objects on one line, blank-only input and a late parse fault. It has nothing for numeric overflow or bad encoding. Those are exactly the inputs where a JSON parser might quietly produce infinity or pass raw bytes into a Utf8 column. I want the reader to reject both during schema inference, with the parser's location in the message. The table compares whole stderr strings, so adding rows pins the exact wording and column.

For overflow I use two rows, because they fail through different paths. One is an exponent, `1e400`. The other is a run of 400 sevens, which overflows by digit count alone. For encoding I also use two rows. One puts a stray 0xFF inside a string value. The other has a truncated two-byte lead (0xC3 followed by `(`) inside a key. Keys and values may go through separate checks, so each needs its own case. I take the messages and columns from what the parser reports ("number out of range", "invalid unicode code point") rather than inventing my own text.

The bigger gap is the write-then-read direction. Our record renderer in `engine/render/json_cells.h` is also changing: cells are appended directly, and timestamps now show microsecond fractions. So I want a test that builds a frame with all eight column kinds and renders it one row at a time with `frame_to_json_records(f, r, 1)`. It strips the surrounding brackets so each record becomes one NDJSON line, then feeds the result back through the `Json` helper. That helper goes through `sorvan_read_json_bytes`, so it exercises the real entry point. Writing a hand-made NDJSON string instead would test the reader alone and miss any drift between writer and reader.

The NULL layout needs care. Each column gets validity {1,1,1,0} with position i%3 cleared. That puts every column's own NULL in row 0, 1 or 2, and makes row 3 NULL across the board. It covers a record where every field is null as well as records where only some fields are null. I compare the read-back validity against `merged_column_at(f, i)`, so the expectation comes from the frame itself and is not restated by hand.

Types come back in their JSON shape, not their original logical type. Int64, Float64 and Boolean survive. Text, date, timestamp and json come back as Utf8. Decimal comes back as Float64. The test asserts that mapping explicitly so a change in inference shows up.

A few spot values guard against subtler drift:
- Column `i` at row 1 must be 2, since its null sits at row 0.
- Column `s` at row 1 must be the empty string and not NULL, which is the distinction I care most about.
- Timestamp 2 must read back as "1970-01-01 00:00:00.000002", which checks the new fraction rendering end to end.
- Decimal value 3 at scale 2 must read back as 0.03, which checks that scale is applied when writing.